On the scope's EE comparison view, the "DIFF x dB" readout in the title band is hard to read on themes with a light panel: it takes the panel's caption colour, which is dark and disappears against the dark screen. The readout can also show "-0.0 dB" when the difference rounds to zero, which looks like a value below zero. The readout should stay readable on every theme and should show a difference that rounds to zero without a sign.

Right now paintLive draws the DIFF text with theme.colour (4) at 0.75 alpha. That colour is the caption colour, picked to suit the panel. It is not picked for the scope screen, which takes its base from theme.colour (11). On a light panel the caption colour is dark, so it sinks into the screen. I want the colour choice pulled into its own function, scopeDifferenceInk, declared in the header so a test can check it per theme. It will keep the caption colour where it already reads well and move away from it only when it falls short.

The shared legibleInk helper does that job, and the level meter's caption uses it for the same problem. The target ratio needs care. The title band sits under the glass vignette, which darkens both the text and the face behind it by about half at the band's ends. Matching 3:1 against the bare LCD base would leave too little contrast where people actually see it, so I ask for 9:1 against theme.colour (11), which leaves roughly 3:1 after the vignette. A test should check that the ink meets the 9:1 ratio against colour (11) for every theme, and that the dark themes keep their current colour if legibleInk leaves colours alone when they already pass.

The text itself is built with juce::String (deltaLevelDb, 1). That keeps printf's minus, so a tiny negative difference reads "-0.0 dB". The shared formatDecimals in the value-text code drops a minus when the text rounds to zero, so I use it here too, and the readout then matches the parameter texts at zero.